When a command-line tool (creadb, genarchivio, importa, codiceaccesso, Gonfia770RAR, screenshots) gets wrong arguments, it often prints only its usage and stops, without saying which argument is wrong. Some tools may even take an option for a file name. Every tool should instead refuse bad arguments with exit status 2, before making any file or folder. It should say on standard error, prefixed by its own name, exactly what is wrong, and then give its usage once. The helper scripts (fuzz, fetch-comuni, check-layers, screenshots) should show a usage line and name a missing or unknown argument in the same way.

Today the tools read their arguments loosely. genarchivio looks up `--seed` by index and strips it out, then removes `--con-intermediario`. Most failures end in one bare usage print with exit 2, and only an out-of-range N gets its own sentence. creadb's parse returns an empty optional for every kind of mistake, so the caller can only print the usage. In the screenshots tool, `--schermo` is scanned straight from argv before the platform starts, and the remaining arguments are handled elsewhere. The result is that someone who types `creadb foo path`, or puts `--seed` last, learns only that something is wrong.

The cause is that each parser can only say yes or no. The code already suggests the fix: creadb's parse can return a message instead of an optional. I'll apply that pattern to every tool. Each parser fills an options struct and returns a string that is empty when all is well. Each tool then refuses through one shared helper that writes "tool: reason" followed by the usage and returns 2. Missing positionals get a shared helper that names them ("manca N", "mancano main|report e PERCORSO"). Unknown options get another shared helper. This keeps the wording the same across tools without building one general parser that would fit none of them well. In screenshots, all of this reading moves before the platform starts, so errors come out in the tool's own words and not the platform's.

The edge cases matter. An option with no value after it must say "vuole un valore" and must not quietly do nothing. creadb should also refuse an empty value. A second `--comuni` is reported as given twice. `--comuni` goes only with main, and `--comuni-sha256` needs `--comuni`. genarchivio's N must parse and fall within 1 to 32767, and the message echoes the text given, for example "abc" or "40000". `--seed` must parse as an unsigned 32-bit value. In screenshots, `--schermo` must be WIDTHxHEIGHT, at least 640x480. A leading dash in the folder position is an unknown option, not a folder name. An unknown screen name lists the screens there are. The order also matters: every check has to finish before any file or folder is made.

The scripts get the same treatment. scripts/screenshots should say "no OUTDIR" when given nothing. It should report unknown options both before and after the folder, and it should not create the output folder when a screen name is wrong. check-layers takes no argument and must name any it gets. fuzz should add its usage line to the RUNS error. fetch-comuni and check-layers need usage lines that a help request can find.

The tests follow from this. A new data-driven test runs each tool with bad arguments against a path "nuovo" in the temporary folder. It checks that the exit status is 2, that standard error starts with "tool: reason", that "uso: tool " appears exactly once, that standard output is empty, and that "nuovo" was never created. The help-output rows gain fuzz, fetch-comuni and check-layers. The script refusal test gains rows for check-layers and the three screenshots cases.

Some existing tests need adjusting. The option-as-folder rows move out of the unusable-folder test, because that case is now a wrong-argument case with exit 2 and not an unusable folder with exit 1. That test's comment must change to match. The unknown-screen test should be tightened to check that "foto" itself is never created, not just the PNG file inside it.